Exporting a whole directory to a TAB or CSV file spends too long building each line, because every written piece is copied and cleaned in several passes. The export should get faster while producing exactly the same file contents as today.

Today `value` passes its text through `oneField`, which copies it and turns TAB, CR and LF into spaces. `piece` then runs `cleaned`, which copies it again, replaces ";" with a space and TAB with ";" in CSV, and trims trailing spaces. Only then does `append` add the result to `m_line`. Even `separator` goes through that path to write one TAB. A whole directory is on the order of a million pieces, so those temporary strings add up. I'll give `append` a flag that says whether the text is a value, and make it a single pass over the characters straight into `m_line`. Each character gets the value substitution first and then the CSV substitution, keeping the old order. `separator` will write ";" or TAB directly, which is what the old route produced.

The trailing-space trim has to stop at where the piece began in `m_line`. Otherwise a blank piece could eat spaces that earlier pieces left. The public statics `cleaned` and `oneField` go away, so any callers or tests that use them need a look. Tests should check that whole lines are unchanged in both modes, covering values with embedded TABs or newlines, semicolons in CSV, and pieces that end in spaces or consist only of spaces.